The headless runner keeps every sound call of a run in memory and writes the sound log only after the program ends. A long scripted run therefore grows memory without bound. A crash or a stuck run also leaves no sound log at all. Sound calls should instead reach the log as they happen and not pile up. A failed write of the log should be reported on stderr, not dropped silently.

Right now the headless backend's recordSound appends each call to state().soundCalls. After headless::run returns, Recorder::writeSounds opens options_.sounds, prints every entry as "frame line", and closes the file. main ignores its result. Memory use therefore tracks the length of the run, and nothing reaches disk until the very end. I want the backend to take a sink callback. When a sink is set, each SoundCall goes straight to it and nothing is stored. When none is set, the vector stays, so the existing LogsEverySoundCallWithItsFrame behaviour and other callers of soundCalls() still work. The Recorder opens the sound file in open() beside hashes_ and trace_, using the same create helper, and fails open() the same way if the file cannot be created. Each call is written with the same "%ld %s\n" format as before.

The log needs a clear end so main can report failure. I'll replace writeSounds with closeSounds. It checks ferror before fclose, because an earlier fprintf could fail with nothing to catch it. It then nulls the pointer so the destructor does not close the file a second time. When no sound file was requested, it returns true. main installs the sink beside the frame hook and prints "cannot write" with the path on failure. A test should pin down three things: with a sink set, soundCalls() stays empty; a very large number of calls all arrive in order with the right frame numbers; and after a reset the sink is gone, so calls are stored again.